The streaming corner job always reads rows in pieces of a fixed size, RowPieceBytes. Tests therefore cannot reach the paths where a row is longer than one piece, or where a row is split across several pieces, without building very large bitmaps. Callers, especially tests, need a way to choose a smaller piece size. Existing callers should keep the default behaviour unchanged.

Today RunCornerJob hardcodes RowPieceBytes in two places. One is the CanStream check, which decides whether rows too long for one piece can be streamed. If they cannot, because the file's length is unknown (a FIFO, say), the job falls back to RunCornerJobThroughImage. The other is the ReadRows call that feeds pieces to paint and out.Bytes. Because the size is fixed, a test only reaches the multi-piece paths and the CanStream fallback by using a bitmap whose rows exceed RowPieceBytes. That is awkward and slow.

I'll add a std::size_t pieceBytes parameter and use it in both places, so the fallback decision and the actual reads agree. In the header it defaults to RowPieceBytes, so existing callers are unaffected. That means the header includes <cstddef> and bmp_row_reader.h for the constant. I prefer a parameter over a global or test hook because it keeps the piece size per-call. Tests should use a tiny piece size and check two things. First, output matches RunCornerJobThroughImage when rows span several pieces, including a piece ending mid-row. Second, a non-seekable input still falls back when rows exceed the piece size. How ReadRows handles very small pieces, such as one smaller than a pixel, still needs a look.